The shell has no way to jump to a module or report by name. Users with many entries have to scroll through the business, management, collaboration, module and report lists to find one. Add a search command in the main window's menu that finds entries by typing, with pinyin matching. Preparing pinyin support must not slow start-up.

In `run` the shell finishes start-up, honours any program end requested during start-up through `atrium::requestedProgramEnd()`, and then enters `app.exec()`. Nothing attaches a search palette to the window. The wiring lives in a separate unit, `connectSearchPalette`. It builds a host object parented to the window, which starts the pinyin loader in its constructor. It hooks the five list models so a change drops the cached index, and it ties the find-module menu action to opening the palette.

The open question is where to call it. Calling it inside start-up would make the user wait while the pinyin rules load. So I call it after the early-exit check and just before `app.exec()`. An aborted start then does no wasted work, and the rules load while the user is already working. The palette itself is built only when first opened. This needs the `shell/search_events.h` include. A test should check that the palette exists only after the menu action fires, and that a start ending early never creates the host.